The map decoding for Struct needs a test pinning a corner case. An empty map entry, or one that carries no key, must decode as key "" with a default value. It must never take a key from the bytes after its own end. Map entries are about to get a faster decoding path, which makes this worth guarding.

RecordMapEntriesInAnyLayout already checks entries whose key and value come in different orders. It also checks an entry that ends up holding a default Value. The reader is gaining a way to step back to an earlier position, `rewind`, so a look ahead can be taken back. Map-entry decoding will probably peek past the current point to guess the key before committing. Once that happens, the risky inputs are entries that are empty or have no key field at all. A peek could run past the entry's bound and pick up a tag or key from the next entry.

I'll add two entries back to back. The first has length 0. The second has length 3 and holds only a field that is neither key nor value, so the decoder reads it as unknown. Both must land on key "", so the map holds exactly one field, and that field is "". If either entry borrowed bytes from its neighbour, the size or the key would come out different.